The test helpers use the word "render" for several different things. It covers driving the whole plugin processor in blocks, running the command-line render tool, and running a single effect processor on its own. In the effect tests it is easy to mistake a lone-effect run for a full plugin render. The lone-effect helper needs a name that says it processes one effect, grouped with its related helpers. It must keep exactly the same behaviour, so that every existing effect test means the same thing as before.

Today the effect tests call renderEffect. It runs one Quorvane::EffectProcessor over a buffer in place, in blocks of blockSize (default 512), with X and Y held, and can take an optional play head. The Pitcha, DryBlend and Drilla tests in this file use it. So do the Metalizer, Chore, Phased, PingPong, BotDelay and TempoDelays tests elsewhere. The same header also declares renderInBlocks and makePreparedProcessor for the full QuorvaneAudioProcessor, plus a runner for the built render tool. "Render" therefore means three different things, and renderEffect sits among the whole-processor helpers rather than in a section of its own.

The fix is a rename to processEffect, declared in a new "effect processors on their own" section next to a makeControls helper. makeControls builds the control buffer an effect block receives, with X in channel 0 and Y in channel 1. I could instead overload renderInBlocks for EffectProcessor, but that would blur the very distinction I want to make clear, because the two take unrelated processor types. While I am in the header, the tool runner becomes runRenderTool returning RenderToolResult, so "renderer" no longer collides either. The signature stays identical, including blockSize defaulting to 512 and playHead defaulting to nullptr. That way every call site changes only its name. This covers the ones passing 512 and a FakePlayHead, like the Drilla chunk test, and the ones passing nullptr explicitly, like PingPong.

Nothing about block splitting may shift. Several tests depend on exact sample counts. Pitcha reads the shifter phase after a single-sample buffer. Drilla checks that chunkIndex is still 0 after 22049 samples at 44100 Hz and becomes 1 after one more, with sampleCount back to 0. DryBlend requires bit-for-bit output at Y = 0. The helper must still handle buffers shorter than one block and a final partial block exactly as before. The implementation file needs the matching definition, and all other test files need their calls updated. Any leftover renderEffect reference should probably be searched for, so nothing still links against the old name.

No new test is needed for the rename itself. The existing suites are the check: zero-crossing and tone-amplitude checks for Pitcha, chunk boundaries for Drilla, echo timing for the tempo delays, and the bit-identical dry pass. They should all pass with their expectations untouched. If any expectation has to move, the helper's behaviour has changed and that is a bug in the rename.